Profile values today only have ASCII control bytes blanked, and only when they are written. A C1 control character (U+0080–U+009F) written as UTF-8 can reach the file, and control characters in hand-edited files come back unchanged on read. Both writing and reading should turn every control character into a blank, including malformed bytes, without corrupting ordinary multi-byte UTF-8 text.

Right now WriteString walks the line byte by byte and swaps anything below 32 or equal to 127 for a space. That misses C1 controls, which in UTF-8 are the two-byte sequences for U+0080–U+009F. I can't just add a byte range 0x80–0x9F to that check, because those bytes are also continuation bytes of ordinary multi-byte characters, and blanking them would break valid text. So the helper has to decode code points with NextCodePoint and test the code point itself. If the decoder reports kReplacement and has moved forward only one byte, the input is malformed, and I test the raw byte instead. That way a stray 0x85 is blanked while a real U+FFFD is kept.

The profile writer should use this helper, and ReadString should use it too, then trim, so that a hand-edited file containing controls reads back clean. Tests should check that U+0085 and malformed C1 bytes become a single space each, and that characters like č and € pass through unchanged.